After deleting selected entries in the log viewer, the list keeps showing the old rows until the background refresh finishes. During that time it can name entries that no longer exist, or point at the wrong entries because the indexes have shifted. The list should show only surviving entries, correctly numbered, from the moment of deletion.

Right now `deleteSelectedEntry` calls `m_view.deleteEntries(indexes)` and then only starts `m_refresh.refresh(...)`. The table model's `m_rows` still holds the log indexes from before the deletion. Until the refresh completes, and for good if it stops at a bad date, those rows include deleted indexes. Every index after a deleted one now points one or more places too far. I want the model to fix its rows itself as soon as the deletion happens. I don't want to block on a synchronous refresh, because a large log must not freeze the window.

For each kept row, a `std::lower_bound` into the sorted list of deleted indexes gives the number of deletions below that row, and that number is the shift. An exact hit means the row is dropped. This relies on the deleted list being ascending and unique. The caller sorts it (probably, this still needs checking) and removes duplicates with `std::unique` before passing it in. The rows keep their current order, so a newest-first list stays newest-first.

The test should delete the top two rows of that list. It should then check that `rowCount` shrinks by two and that the first row is `kEntries - 2` before the refresh ends. It should also check that the rows match `shownIndexes()` afterwards.